When a table has other readings, the question that compares them lists a few example texts per code page and then says how many more differ. To do that it keeps every distinct set of differing texts twice, in full, even though only the first few are ever printed. On tables with many differing places this wastes memory for nothing. The wanted outcome is the same question text, including the "e mais N" count, while holding on to only what is actually shown.

In ReadingsQuestion, each place gathers a vector of texts, one per reading. `seen.insert(texts)` copies that vector into the set, and if it is new, the vector is also moved into `shown`. So every distinct set is stored twice, once in `seen` and once in `shown`. Later the per-page loop prints only `shown[i]` for i below kReadingExamples and reports `shown.size() - kReadingExamples` as the remainder. `shown` beyond the first kReadingExamples entries is dead weight. `seen` already holds every distinct set, so it can supply the count.

I'll keep `seen` as it is and only push into `shown` while `shown.size() < kReadingExamples`. The printing loop then runs over all of `shown`, and the remainder becomes `seen.size() - shown.size()`. The order of the condition matters. `seen.insert` must run first, so every distinct set is still counted even once `shown` is full. When the cap stops the push, `texts` is just dropped, and that is fine. The old `shown.size()` equals the new `seen.size()`, so the message text should not change. A test should build a table with more than kReadingExamples distinct sets and check the exact listed examples and the "e mais N" figure. It should also cover exactly kReadingExamples distinct sets, where there is no suffix, and repeated sets, which must be counted once.